The Windows settings dialog is hard-wired into the window class: the window holds a plain record of the form and owner, and its Run simply shows a "not built for Windows yet" message box. Make the window delegate to a pluggable view behind a common interface. That way a real Windows dialog can later replace the placeholder without touching the window code, and behaviour stays the same today.

Right now DialogWindow defines a private View struct holding a TDialogForm reference and an HWND owner. Show does nothing. Run calls MessageBoxA with the "not built for Windows yet" text, then calls form.Close(). So the window class itself holds the platform behaviour, and adding a real implementation would mean rewriting DialogWindow. I want DialogWindow to own a DialogView, the abstract interface that probably lives in DialogToolkit.h, and to forward Show and Run to it. The current behaviour moves into a small NotBuiltView in an anonymous namespace. I'm choosing this over adding conditionals inside DialogWindow because the other platforms can share the same interface shape.

This only works if view_ in DialogWindow.h is declared as a unique_ptr to DialogView rather than to the nested View, and if DialogView has a virtual destructor so deleting through the base pointer is correct. I'll check both. MessageBoxA needs windows.h, which the header probably already pulls in. OpenDialogDisplay stays as it is. A test should confirm that Show does nothing and that Run still closes the form after the message box.